Input lines that contain a NUL byte are not reliably refused today. The JSON reader takes the NUL for the end of the line, so whatever follows it, even plain garbage, can be silently dropped. Such a line could then be accepted as if it were only its prefix. Lines with a NUL byte should instead be refused with a clear German message that gives the byte's position.

I need a separate line error kind, LineErrorKind::NulByte. Its message reads "Die Zeile enthält ein NUL-Byte (an Stelle N)." and matches the style of the existing NotJson messages, which also give a position. The line should probably be scanned for '\0' before it reaches the JSON reader. Reporting this as a generic NotJson error would point at the wrong position, or at nothing, because the reader has stopped at the NUL. I still need to check that the line reaches the parser as a std::string or string_view that keeps its full length, and not as a C string, or the byte would be lost before any check runs. The message text and the error kind probably have to be added wherever LineErrorKind is mapped to text.

The tests must build their inputs with an explicit length, since a plain literal would be cut at the NUL. One case puts a complete valid object before the NUL and broken JSON after it, so the line has to be refused even though the prefix parses. The expected position there is 19. The other case puts the NUL inside a string value, for example in Kennung, and expects position 14, just after 'a'. That fixes the position as one-based.